The grey-to-colour conversion helpers are defined inline in a header. Every file that includes the header compiles them again, and any change to their loops forces all of those files to rebuild. The helpers should keep their behaviour and signatures while their bodies are compiled once, out of the header.

Right now `GreyAsColourInto` and `GreyAsColour` are inline in the header. `GreyAsColourInto` resizes `colour` with `resizeForOverwrite` to the grey frame's width and height. It then copies each grey byte into all three channels of a `ColourPixel`, row by row. `GreyAsColour` wraps it and returns a fresh `Bitmap24`. Nothing about them needs to be inline, since they are not templates and the loop is not trivial. I'll turn both into plain declarations in the header and move the bodies unchanged into a source file. I'm not marking them inline in a source file, and I'm not keeping a header-only variant, because the goal is one compiled definition.

The source file that gets the bodies has to include this header and be added to the build. If it isn't, every caller fails at link time. I'd probably also check that nothing else relied on these definitions being visible for inlining. A test should pin down the output size and the three equal channels per pixel, including for zero-width and zero-height frames. It should also show that reusing a `colour` bitmap that was larger before still ends up at exactly the grey frame's dimensions.